Trimming the heap never shrinks its footprint. When the free top outgrows the trim threshold, or mem_trim is called, only the top's pages are decommitted. The segment's reservation, and with it mem_footprint(), stays at its peak. Because such a trim gives nothing back to the footprint, automatic trims also stop for good.

The wanted behaviour is different. A trim should cut the top's segment back to one granularity unit beyond the requested pad, so that the reservation and the footprint fall with it. Automatic trims should keep running afterwards. Later growth should land right after the cut segment and join its single reservation again. mem_trim(pad) should keep the pad resident in whole pages and no more.

Today a segment is one reservation, and new segment memory joins it. Only whole reservations go back to the system, so decommit_top_end is all a trim can do with the top's tail: it decommits the pages between the start of the requested extra and the trailer's page, and moves fresh_from down so the zero stretch stays one piece. The footprint is untouched. The tests pin this down: after freeing everything, the footprint equals the old fp and trim_check becomes SIZE_MAX, which disables automatic trimming. A long-running caller whose peak was high keeps that whole reservation forever, and the footprint a user sees never drops.

The fix I want is to cut the reservation itself. The top's last whole granularity units go back through vm_release_tail, which must look the pointer up as a reservation rather than a block. Regrowth then goes through a new vm_extend that maps more right at the end of the newest reservation and grows its table entry. decommit_top_end stays as the fallback when the segment cannot be cut. It now reports whether written pages went back, so the caller can tell a useful trim from an empty one.

I could keep decommitting and simply not disable auto-trims, but the footprint would still never fall, and that is the complaint. I could also let regrowth chain a fresh segment after a cut. The single-reservation model is worth keeping, though: one kernel mapping, the top growing over new memory as over a break. Extending the existing reservation preserves both.

The edge cases come first. The pad is rarely page-aligned, so the cut keeps the pad rounded up to a page plus one unit of slack, and at most a page beyond for the trailer. The bytes of the old trailer and anything the segment grows over again must read as zero, since calloc relies on fresh_from.

Trimming that really gives memory back can thrash. A caller that repeatedly builds a large frame and frees it would have the segment cut and regrown each time. The released-mapping path already raises the thresholds. I probably also need a cap, kTrimThresholdMax, and a record of what the last automatic trim gave back (auto_trimmed), so that regrowing right after an automatic trim raises the trim threshold to twice that amount. This is also why, in the pages test, the second free stays below the threshold: the released mapping raised it, not a stopped trim.

The tests change with the behaviour. SegmentsFollowEachOther frees everything but the first small block, twice in a row. Each time it expects footprint and reserved bytes to equal one unit, trim_check to differ from SIZE_MAX, and mem_trim(0) to return 0. Then calloc regrows the segment zeroed into a single segment and a single reservation with the old footprint. TrimmingGivesTheTopsPagesBack expects the footprint to fall to one unit, and after 2n is calloc'ed, that footprint equals vm_reserved_bytes in one reservation.

A new test, TrimKeepsThePadInWholePages, runs with both thresholds disabled over a spread of pad values, including zero, sub-page, just over a page and around 8 MiB. It checks several bounds: resident bytes at most round_page(pad) plus a unit and a page, footprint at most pad plus two units and equal to the reserved bytes, and topsize above the pad. It prints the offending pad to stderr on failure, so the file needs <cstdio>.